When the merge command copies games from CBF bases packed in zip archives, each archive is first unpacked into a private folder. Any message about a bad game then names that unpacked copy, which is a path the user never chose and cannot find. The messages should name the archive the user picked, followed by the member file inside it in parentheses. Bases that were not archived should keep being named by their own data file. This way a report of undecodable games points the user at files they can actually recognise and locate.

Right now cbf_bases gives merge_cbf a plain list of base paths. A base given directly becomes its source path with the four-character extension dropped. A zip archive is unpacked first, and its entry is the path of the data file found in the unpack folder, again with the extension dropped. After that, merge_cbf only ever sees these paths. It opens each one with open_source into a gf::CbfRecordReader, counts the games, and then copies them. So anything the reader reports about a record, such as the file a bad game belongs to, can only name the unpacked copy. At the point where merge_cbf opens the reader, the link back to the archive is already gone.

The fix is to carry the display name along with the base. I'll make cbf_bases return a small struct holding the base path and a shown name. For plain sources the shown name is empty, meaning "use the data file's own name". For archives it is the archive path followed by the member's filename in parentheses. I'll put that formatting in a free function, archive_member_name, declared in the header. That way other commands reading from archives, like the search frame, can name files exactly the same way, and tests can build the expected text from the same function instead of copying the format by hand.

I considered having merge_cbf rebuild the archive name later from the source list. But the member path is only known inside cbf_bases. Keeping the name next to the base avoids that bookkeeping. Setting it on the reader with set_shown_name just before open_source seems the right hook. The reader is what records bad games, and BadRecords now keeps a file per game when a run covers several files.

In the counting pass I won't set the shown name, because that pass only opens each base to count games. In the copying pass I will set it. The status panel still shows gf::cbf_path of the real base. That panel is transient and not a report, so I'll leave it alone. Changing it is a separate question.

Edge cases: a run over a single archive should name no file at all. The expectation elsewhere is a bare "error in game: 2" for one archive, so the reader or BadRecords must leave the file out when only one file is involved. That probably lives in the reader or in BadRecords and needs a look. An empty shown name has to fall back to the data file itself, so unarchived merges read as before apart from the per-file naming. The member name uses only filename() of the found path, so the unpack folder never leaks into the message.

Tests should cover a run over several archives: the report should read "archive (member.cbf)", a line break, then "error in game: N", for each archive in turn. They should also cover a single archive giving just the game line, and plain bases naming their own .cbf path. Since archive_member_name is shared, the search-frame and merge tests can both build their expectations from it.